When the cardholder or visitor class definition is built, its Bnt_Person parent is fetched the generic way. That parent can come out differently depending on who is asking and which connection is used. The parent should always be the full Bnt_Person definition for this mapper's connection, whatever the caller.

Today this mapper has no override for fetching its superclass definition. For Bnt_Cardholder and Bnt_Visitor, the parent Bnt_Person is therefore probably resolved by the framework's generic path, under the caller's identity and possibly on another connection. Bnt_Person's shape depends on the layout and on which fields the caller may access, so a restricted caller could get a trimmed or inconsistent parent under a complete child. I want GetSuperclassDefinition overridden. For cardholders and visitors, it builds the Bnt_Person definition through a person mapper on this mapper's own connection, running as the system. For Bnt_Person itself, which is the only abstract class here, it keeps the framework's fetch of Bnt_Element.

I prefer this to widening the framework's generic fetch for every mapper, because only the person hierarchy has this caller-dependent parent. Access to individual fields is still enforced elsewhere: ProcessClause leaves fields the caller may not access to the framework's check, which refuses them. I'll update that comment to say so, so that building the parent as the system is not mistaken for granting access. A test should have a restricted caller ask for the cardholder class and check that the parent definition matches the system's. It should also confirm that such a caller is still refused when querying on an inaccessible field.